Several test files each define their own copies of the same object-type values (form, module) and intrinsic-control class GUIDs (button, menu, label, frame, global). They are typed inconsistently, sometimes as std::string and sometimes as const char*. The tests should share one definition so the values cannot drift apart and new tests don't add yet another copy.

Each test file has its own anonymous-namespace copy of kFormType = 0x18083, often kModuleType = 0x18001, and kButtonGuid. Some files also copy the menu, label, frame and global GUIDs. Some files declare these as const std::string and others as const char* const. The synthetic-VB test helper header already holds shared helpers in qm::test, such as GuidBytes and U16, and declares the SyntheticVb builder, so these constants belong there too. I'll make them inline constexpr so there is one definition across translation units. I'll also add a kClassType of 0x118003 for class objects. A comment will note that bit 7 of the object type marks an object with controls, which is one of the bits that differ between the form and module values.

The GUIDs become const char* because constexpr std::string isn't usable here. That works where they are passed to ControlSpec, and string comparisons still convert implicitly. Every local copy has to go, or it will collide with or shadow the header names. Files already under using namespace qm::test pick the names up directly. Files outside that namespace need using-declarations. kUnknownGuid stays local because only one file uses it. The existing tests, compiling and passing unchanged, are the check.